The tuner window's keyboard is decided separately in each host. The Qt window and the Win32 host each carry their own hard-coded mapping: digits 1–6 pick strings, R reads the reading aloud, Tab and Shift+Tab move the focus, and so on. The two lists can drift apart. The accessibility layer also now wants to tell screen readers each control's shortcut, and that only works if it is the one deciding which key does what. The wanted outcome: both hosts report only which key was struck and whether Shift was held, and the accessibility layer decides what it means.

Right now the Qt window's key function does two jobs at once. It filters the event: Ctrl, Alt and Meta belong to the desktop, and only Tab may auto-repeat. It also translates the event straight into a semantic a11y::Key, with 1–6 becoming Digit1 onward, R becoming ReadReading, and Shift+Tab or Backtab becoming BackTab. The Win32 TunerKey holds its own copy of the same table. Now that the access layer fills in an element's shortcut from the key's name, a private table in each host could name one shortcut to a screen reader while a different key actually does the job. The meaning of a key has to live in one place.

I'll keep the filtering in the host and drop the translation. The function becomes Stroke. It still returns nothing when Ctrl, Alt or Meta is held, and it still refuses auto-repeat for everything except Tab. For the rest it reports a stroke: a code for Tab, Space, Enter (both Return and keypad Enter), Escape or F1, or else the character itself for 0–9 and A–Z, plus a Shift flag. Qt gives letters and digits their upper-case ASCII codes, and keypad digits come in as the same codes, so a plain range check is enough here. The Win32 side has to convert its NUMPAD virtual keys itself. Backtab counts as a shifted Tab. keyPressEvent then asks a11y::KeyFor for the meaning. If there is none, the event still goes on to QWindow::keyPressEvent as before. I'm choosing this over a shared enum of physical keys because characters already name themselves. Passing Shift on every key, not only Tab, lets the shared table decide later whether Shift changes a key's meaning, without touching either host.

A few cases to watch. A held Shift+R used to read the reading, because Shift was ignored. Now KeyFor sees the shift and decides, so the table should state plainly what shifted letters and digits do. Digits outside 1–6, and letters with no binding, now reach KeyFor and must come back empty so the window passes them on. Keypad digits reach KeyFor as ordinary digits on both hosts, the same as before.

Tests should pin down the shared table. Shifted Tab must give BackTab. The string digits must map to the right strings, and the help key must be the one NameOf reports as the help button's shortcut. Unbound characters must give nothing. On the host side, a test should confirm that modifier chords and repeated non-Tab keys are still declined. The form tests that drive keys by their semantic names need a look against the renamed keys and the new starting focus.